When the comprobante command-line tool runs in a program folder left by an earlier version, it leaves that folder as it found it. Files keep their loose permissions, what the old version left open stays open, and the registry's connection strings stay in the old cipher. Orders like "verifica" that need no sign-in never prepare the folder at all. Every run, with or without sign-in, should bring the folder up to date, as the graphical program does.

Today `ejecuta` parses the arguments and dispatches. The only preparation is in `ingresa`, which calls `Archivos::soloDueno()` and sets `Sistema::dbUsuariosSistema` from `TBaseDatosLocalFrm::archivoRegistro()`. Only orders that sign in reach it, so a plain "verifica" of a file, which exits 0 without a password, never touches the folder. The graphical program closes the earlier version's data beside its start. A console run ends as soon as its order does, so such a side task would be cut short. I'll do it in line, as the importer now does too.

I'll move the preparation into `ejecuta`, after `interpreta` so a usage error still leaves the folder alone. That means `soloDueno`, then `Utils::cierraDatosAnteriores(Rutas::carpetaPrograma())`, then setting the registry path. `ingresa` keeps only its existence check, which still works because the path is set earlier. I'll call `registroLocal().migraCadenas()` only when `TBaseDatosLocalFrm::esLegible` says the registry can be read. A missing, busy or damaged registry is left as it is and does not stop a verification. The test should unpack the old version's folder with a loose mask, run "verifica" on an authentic file, and expect exit 0. It should then check that the registry mode is 0600 and that the stored string no longer begins with "v1:".